Today the step plan window keeps a changed plan as a recovery file only when the program ends normally. If the program crashes or is killed first, the unsaved edits are lost. A changed plan should reach the recovery file shortly after the last edit, so a crash loses at most a short moment of work. Tests need to be able to drive that timing.

At present, `programEnding` stops the sequencer, commits typing, and then calls `m_document.keepForRecovery(planFiles().recoveryPath())`. That is the only point where the plan goes to the recovery file, so edits made before a crash are gone. I'm moving this into a `RecoveryWriter` that watches `m_document` and writes `RecoveryWriter::DelayMs` after the last change. `programEnding` then calls `flush()` in place of that call. The window already takes a `Clock*` for the sequencer and keeps `m_ownClock` as a fallback. I'm giving recovery its own clock the same way: `setRecoveryClock(nullptr)` creates an owned `TimerClock`, and a test can pass a fake clock. I reset `m_recovery` before replacing `m_ownRecoveryClock`, so the writer never holds a clock that is already gone.

The members are declared after `m_document`, so the writer is destroyed before the document. The path stays a lambda, so `planFiles()` is looked up at write time. Tests should pin down several things. Nothing is written before the delay. A write happens once the fake clock passes it. Each new change restarts the delay. `programEnding` writes a pending change at once. Saving removes a recovery file that was kept earlier. I also still need to check how `RecoveryWriter` connects to the document's change signals.

In the same pass I'm tidying focus. The scroll areas take no Tab stop, and the table has tab-key navigation off, so it is one stop walked with the arrow keys. A focus border shows when the table has focus.